Several lines in the line-file tests, and in other test and source files, run past the project's line-length limit. The long comments and the long EXPECT_EQ with its failure message make the code hard to read in side-by-side views and stand out against the rest of the style. They should be rewrapped or reworded so that they fit. What the tests check and the messages they print must stay exactly the same.

This is layout only. In FirstLinesAreThoseOfTheWholeFile, the comment about reading only the start of a file, the trailing comment on long_line and the EXPECT_EQ that streams the byte and line count all run over the limit. I can rewrap the block comment at a word boundary without loss. The trailing comment on long_line would wrap badly, so I shorten it instead. "Its CR ends the first block, its LF starts the next" still says what the test relies on: 16383 'x' bytes put the CR as the last byte of the 16 KiB first block. For the EXPECT_EQ, I break before the << so the diagnostic sits on its own indented line. The compared values and the printed text stay the same.

The same treatment applies elsewhere: the rename and recompute tests, the recompute header comment and two lines in recompute_text. There, one comment moves above its line, and one boolean expression breaks after the ||. One place needs care: the expected error message built from adjacent string literals. Moving the split point must keep the concatenated text byte for byte, "call= IK2BBBmodo 6  selezionato ", so I have to check that both spaces stay in the second piece. No test needs to change its expectations. The existing suite passing unchanged is the check.